When the desktop settings file is re-read, a key whose value cannot be used looks the same as a key the file does not hold. A malformed boolean or an out-of-range timing therefore counts as "no setting", and the window cannot tell a typo from a deletion. The reader should report, key by key, whether a value is usable, held but unusable, or absent. An empty theme, icon theme or font name should still count as absent. This way a re-read can drop keys that are really gone and keep the last good value where a key is only garbled.

Today readKey writes each recognised key straight into its DesktopSettings member. Every failure path ends in std::nullopt: a bad boolean, a non-integer, a timing that doubleClickIntervalOf or its siblings reject, an empty name through keyFileName, or a font string with no family. That is the same state the member has when the file never mentions the key. The merge in the other file could only overlay present values. With that information it could never clear a key the user deleted, because "deleted" and "garbled" look identical.

The merge is becoming a replacement of the held settings by a whole table. A usable value replaces the held one. A key marked unusable keeps the held value, and any other empty key is dropped. For that to work, every source has to record unusable keys in settings.unusable. That includes the XSettings and portal readers, which are getting the same treatment. So in this reader I route every key through putSetting<key>. It probably stores the value when there is one and otherwise resets the member and marks the key unusable. I should confirm it also clears the mark when a later value is good.

Names need their own rule. An empty gtk-theme-name, gtk-icon-theme-name or gtk-font-name names nothing. It must mean absent, not unusable, or a cleared theme would stick at its old value forever. I write a small takeName helper for this. If keyFileString reads the value as empty, it resets the member and erases the key from unusable. Otherwise it hands the value to putSetting through the given reader. Resetting explicitly matters because keys can repeat in the file and the last value must win, whatever an earlier line left behind. For fonts the reader is keyFileFontFamily, which now relies on fontFamilyOf returning an optional. A non-empty font string with no usable family becomes unusable rather than absent. The three timing keys share one template, keyFileTiming, parameterised on the range check, instead of three copies of the parse-then-check code.

I considered keeping keyFileName, and letting empty names become nullopt and hence unusable. That would make an emptied theme keep its old value, so the distinction has to live at the key level, not in the value parser. Whitespace matters too. The portal side trims before judging blank, while here I judge the string after keyFileString. I should check whether keyFileString already trims.

Tests should pin down several cases. An empty name is absent and not in unusable. A malformed boolean or an out-of-range blink time is nullopt and in unusable. With repeats, a valid value after a bad one leaves the key usable and unmarked, and a bad or empty value after a valid one resets the member. Once the result goes through replaced, an unusable key keeps the held value and a missing key is dropped.